Reading file information with Fill appears to leave a file descriptor open for every image it inspects. A long scan over many images then runs out of descriptors. Once Fill returns, nothing it opened should still be held, so descriptor use stays flat however many files are scanned.

Fill reads only the image header through libvips to get width and similar fields. The symptom suggests a handle or cache entry that keeps the file open after Fill returns. Two things could cause that: a vips image that is never unreferenced, or libvips' operation cache keeping recently opened files alive. I still need to check which one it is in the Fill implementation. The right fix is to release everything Fill opened before it returns, probably by dropping or limiting cached operations for header loads. Raising the process descriptor limit would only hide the problem.

The test should show that the leak grows with the number of files. It hard-links one small JPEG 300 times so each path is a distinct open. It calls Fill once first, so libvips' thread and pipe setup is not counted. It then counts entries in /proc/self/fd before and after the 300 calls, allowing a slack of 2, and checks that each width is still 32.